The archive importer keeps each profile's "last imported message" mark in whichever profile happens to be loaded when the import finishes. Importing several profiles, or importing while a different profile is running, therefore mixes marks up, and a later run either re-imports old conversations or skips new ones. Each imported profile should keep its own mark in its own settings, and the mark should be saved as soon as that profile's history is written. Re-importing into the running profile should pick up only conversations not imported yet.

Today startArchiveThread reads last_imported_id through readGlobalSetting, and storeLastImportedIds writes it back through the same global settings, but only when settings->globals is set. That means the loaded profile's settings. The mark is a combo box of profile ids and labels, so it already records which profile each number belongs to. Still, it all lands in one profile's file, and it is only written at finish(). If the wizard is stopped early, or a different profile is running, the marks end up in the wrong place or are lost.

I'll read and write the mark per profile with readProfileGlobalSettings(name, …), so each profile's files carry only its own entry. Storing should not wait for finish(). When the thread reports a profile as done, I queue a settle step on the importer's thread. That step calls storeLastImportedIds and, if the running profile is the one that finished, reattaches its live archive. The live archive has to let go of archive.db while the thread writes it, and reattaching at settle time gives it back early. finish() still reattaches if a stopped thread never reaches that profile. The thread side keeps a separate doneProfiles list, which is cleared at each start, so the existing history test checks that list instead of committedProfiles. committedProfiles should be empty once the marks are stored.

In this test the imported profile "me" has to exist in the profile manager, so I add it. Then I check three things. The mark reads back from "me"'s own settings with id "me" and label "5". The loaded profile's global mark stays empty. committedProfiles is empty after endImport.